When the program connects to SQL Server through FreeTDS and the server accepts the connection but never answers, opening the database hangs indefinitely even though a login timeout is set. It should fail within the timeout so the user learns the server is unreachable.

Today openSqlServer builds the ODBC connection string from the user id and the password when there is one, and opens the database with a login timeout. The timeout was meant to stop a silent server from keeping us waiting for ever. With FreeTDS it does not work. When no protocol version is named, FreeTDS tries one version after another, and each try gets the full login timeout. Against a server that never replies, it never gives up. The fix is to choose the version for it. So when freeTds is true, I append TDS_Version=7.3. That is what SQL Server 2008 speaks, and SQL Server 2000 and 2005 answer a 7.3 login with their own version, so the older servers the settings still allow keep working. Other ODBC drivers do not get this key.

A longer or shorter timeout would not help, because the retrying is the problem. The test should point the connection at a loopback socket that accepts connections and never answers. It should then check that opening fails, with an error, within a bounded time rather than hanging. A second check should confirm a real login still goes through with the version fixed.